PageMarkupBridge::Narrow is on a hot path, and nearly all the names and values it converts are ASCII. Its per-unit check and early exit keep the copy loop from running as a tight, branch-free pass. Make the common ASCII case faster. Keep the result and the error reporting for non-ASCII or invalid UTF-16 input unchanged.

Today Narrow resizes out to the input length and walks the UTF-16 units one by one. On the first unit at or above 0x80 it abandons the copy and converts the whole text with Utf16ToUtf8. If that conversion fails, it reports the "is not valid UTF-16" failure through Fail. The data-dependent branch inside the loop is what probably stops the compiler from vectorizing the copy, and the copy is the path almost every call takes.

I'll copy every unit unconditionally through a raw pointer into out and OR all the units into an accumulator. After the loop, if the accumulated bits are below 0x80, the truncated copy is exact and I return S_OK. Otherwise I fall back to the same Utf16ToUtf8 call and failure message as before. The output is identical either way; non-ASCII input just pays for one wasted pass, which is acceptable because it is rare. Empty text still gives an empty string. Tests should cover pure ASCII, a late non-ASCII unit, a unit exactly at 0x80, and an unpaired surrogate that must still fail.